Several test files each carry their own copy of scratch-directory setup and teardown, file read/write helpers, and POSIX file-size-limit handling. The copies drift apart and tie the tests to platform headers. The tests should share one set of temp-file utilities and behave the same everywhere.

This readfiles test defines its own scratch_dir. It builds a path under the system temp directory from a "amoq_readfiles_" prefix, getpid() and a static serial, creates that directory, and removes it in the destructor. Its write(name, bytes) method dumps bytes to a file and returns the path. That is why the file pulls in unistd.h, filesystem and fstream. The writedata test has a near copy plus slurp. The XML test has slurp, spit and a hand-rolled directory. The files fixture shells out to "rm -rf" after mkdtemp. Moving all of this into one shared support header lets each test just include it.

Here I drop the local struct, the fs alias and those three includes, and include support/temp_files.h instead. The shared scratch_dir has to keep a write method with the same behaviour, or the existing calls here will break. Those call sites still need a look after the swap. A test run of the readfiles cases should confirm nothing else here relied on the removed includes.